The test sound monitor can only report how loud a tone is over a recent stretch of audio. It cannot say how long a tone actually sounded. Tests of the multimedia control need this to check that a clip which has already finished played for the expected length.

The monitor's toneLevel takes the last `ms` of captured samples and runs a Goertzel filter over the whole block. That gives a single amplitude for the tone. A short beep inside a long window averages down, and a long one looks the same as a short one, so duration cannot be recovered from it. I want a count instead. I'll split the last `withinMs` into 20 ms steps and measure each step on its own. Every step whose level reaches 0.05 adds 20 ms to the total.

To avoid copying the Goertzel code, I'll move it into a static toneLevelOf that works on any sample vector. toneLevel then becomes a call to toneLevelOf with last(ms), and its result does not change. Because the loop requires `at + step <= size`, a trailing partial step is dropped, so the result is always a multiple of 20 and never more than withinMs. The 0.05 threshold is a guess and probably needs checking against real recordings. A test should play a clip of known length and expect heardMs to land close to that length.